When the program ends it still holds its own handle to the store, so the database file stays open until the Program object itself goes away. Ending should release it, so the file closes once the main window is gone. Startup should also stop reaching into the main window's dish record source directly.

Program::end deletes the food editor and schedules the main window for deletion, but m_store keeps the shared Database alive. The main window's data sources hold it too, so only the last holder closes it. Because Program never lets go, the file probably lingers open after end(). I reset m_store right after deleteLater, so the store closes as soon as the window's sources release it. I also move m_store in the header below m_storeError so the members are ordered by lifetime. A test should end a program and start a new one on the same folder, then check Database::fileOpenCount to confirm the file really was opened again and the old connection was not reused.

Startup also calls AdoMnu->moveLast() and then CalcDishWeight and CalcDishNutrients itself. Fmain now handles the current dish through its dish session, so start() calls dishSession().last() and a single UpdateDishTotals(). That keeps the record source inside the main window. The tests then find widgets by object name instead of through members.